The automated walkers can lead a player to a glaze the piece still lacks in Glaze Selection, but they have no way to end the game on purpose at the result already reached. Bowl memory should also name a known covered bowl whose glaze the piece does not need. Picking it costs a chance and glazes nothing, as a real player would do.

BowlMemory::Next returns a remembered bowl holding a glaze the piece still lacks, or a covered one when asked. It returns nothing while the blocker is up. There is no counterpart for the opposite choice: a covered, ready, unused bowl whose remembered glaze the product has already applied or does not list at all. A walker that has reached its aim, or wants to burn chances, needs exactly that pick.

I'll add a Spare query beside Next with the same guards. It returns nothing if the game is not started or is finished, if there is no product, or if the blocker has a parent. It walks mBoxes, skipping null, unready, used or open boxes, and looks each one up in mKnown by its screen position. Unknown bowls are skipped, since guessing could glaze something wanted. A bowl qualifies when its glaze is missing from mApplied or already applied. A test should check that Spare never returns an unknown or open bowl, and returns nothing under the blocker.